Today the traffic summaries behave differently on the two backends. SQLite files use one implementation. PostgreSQL keeps its own path: a separate catch-up, a separate purge and separate statement selection for the views. It reports no summary status at all, and only grouped statements are read through its summaries. Both backends should use one summaries engine, so that status, catch-up, purge, the verification of a day, and the reading of weeks and months behave the same. The tests should then be able to compare PostgreSQL's summaries against ov_traffic in the same way SQLite's are compared.

Right now TTrafficDatabase has two summary paths. On SQLite it builds a TTrafficSummaries on the raw sqlite3 handle and calls Ensure, Status, Step, BeforePurge/AfterPurge and SpansWithin on it. On PostgreSQL it hands everything to postgres_: CatchUpSummaries, DeleteTrafficUpTo and SelectSummarized, which takes a callback. SummaryStatus returns an empty status early when postgres_ is set. The SQLite-only parts also use TSqliteStatement directly, in the trigger check in TTriggersOff and in ClaimFlush, which reads sqlite3_changes to learn whether the claim inserted a row.

I am moving this onto the storage layer's session and dialect abstractions, TSqlSession plus a TSummaryDialect per backend, with a single TSummaryEngine on top. The database file needs a small way to wrap the connection it already has. For that I am adding TSummariesOf. It builds a non-owning TSqliteSession or TPostgresSession on the connection's own handle, using TPostgresTraffic::LibpqHandle on PostgreSQL, and picks the matching static dialect. It then constructs the engine in place in an optional. The wrapper lives for one call. Because the sessions are not owned, creating one per call is cheap and never closes the connection. I considered keeping a member engine instead. I rejected that because the connection can be reopened, and a per-call wrapper cannot outlive its handle.

With that in place, EnsureSummaryTables, SummaryStatus, AddToSummaries and the SQLite purge all go through the engine. PostgreSQL's PrepareCollectorFile now calls EnsureSummaryTables after PrepareTables succeeds. PostgreSQL's purge still lives in postgres_, but it now receives the session, the dialect and the engine so that it can use the shared watermark logic. That signature has to change in the PostgreSQL file too. SelectSummarized no longer branches. It opens a read transaction through Session().BeginRead, reads Status, finds spans through the free SpansWithin on the session, and rewrites with ReadThroughSummary, which now takes the session's dialect. It then commits, or rolls back if the commit fails. If BeginRead fails, it falls back to a plain Select. I am also adding VerifySummaryDayAfter as a write-ready entry point to the engine's VerifyDayAfter.

One subtle point concerns the SQLite schema creation in PrepareCollectorFile. The engine treats any schema change as possibly having bypassed its triggers. So I read the dialect's SchemaSignal before CreateMissing and the local host index. Afterwards I call AfterOwnSchemaChange with that value, so the collector's own DDL is not mistaken for a foreign one. A missing signal or an error fails the transaction, just as a CreateMissing failure does. The engine call comes last, so it only runs once both creation steps have succeeded.

ClaimFlush and the trigger check move onto TSqliteSession as well. The claim uses the prepared statement's Changed() instead of sqlite3_changes. The trigger check goes through SingleInt and keeps the same SQL, so the condition is unchanged: no triggers on ov_traffic other than the three summary ones, and max rowid below 4611686018427387904. A missing result and a zero result both still return nullopt.

For the tests, the random-traffic comparison should now run SummaryDifferences on PostgreSQL too, using the PostgreSQL form of the check SQL, instead of comparing only through the views. The expectation that a statement reads through summaries should use ReadThroughSummary with each backend's dialect, and should no longer skip ungrouped totals on PostgreSQL. Span tests should build a TSqliteSession and call SpansWithin. The PostgreSQL tests should also pair each view statement with its summary table and cover weeks and months there.